When a sheet is exported to Excel or Hancell and no program on the desktop is set to open that spreadsheet type, the desktop's opener hands the file to whatever it finds, often the web browser. The user sees no message and does not learn where the file is. Before opening an exported file, we should be able to tell whether the desktop has a default program for that type. If it has none, the user should get the usual "no program" message.

The header's Handler interface has only openFile and openUrl, and both report failure only when nothing starts or when the opener gives up later. If no default application is registered for the type, xdg-open may still succeed by falling back to a browser, so the export code never learns that anything went wrong. I am adding a third pure virtual, hasProgramFor, to Handler. It goes beside a free function that dispatches to the installed handler, in the same style as openFile and openUrl. The desktop implementation asks `xdg-mime query default` for the file's MIME type, guessed from the extension. Empty output means there is no program.

Every doubtful case answers true, because a false "no program" would block working setups. That covers xdg-mime being absent, a query that runs past the timeout (the process gets killed), and an abnormal exit. Recorder, the test double, needs a settable answer that defaults to true, so existing tests keep their current behaviour. The desktop tests should script xdg-mime so that it prints a desktop file, prints nothing, or sleeps. The export test should cover the no-program row, where nothing is handed to the opener, the message still appears, and the file stays in the export folder.